In parallel flattening, every section works out again, for each block, which layers are dirty groups and how each child's influence columns map onto its parent's. This repeats the same per-layer work many times. It should be found once per flattening and then shared by all sections, so that mixing a block only walks prepared data.

Right now mixBlock recurses through the layer tree for each block. At every layer it checks dirty and children, checks each child's row count and isEnabled, and builds the parent column mapping that the sections use. None of that depends on the block, so the sections keep redoing it. I want a MixPlan built on the main thread holding the dirty groups. Each child records its own group index, or -1, plus whether it is added and its ParentColumns. mixGroup then just walks the plan. ParentColumns needs a default constructor so that Child can hold one. If the top layer is not a dirty group, groups stays empty, so the caller has to check for that before mixing.

In this file, ApplyChangesTask gains a const MixPlan* plan, forward-declared and set to NULL in the constructor. The flattener sets it once and the sections only read it. Holding a pointer keeps the task struct light and avoids copying the plan into each task. The flattener still needs a look to make sure the plan outlives the sections. A test should check that the flattened weights come out the same with a disabled child, a child with no rows, and nested dirty groups, and also when the top layer is not dirty.